The session's timing settings repeat every field of the job's limits: the port timeouts and the announce, start and block pauses. A ForJob() routine then copies them across one by one. Each new limit has to be added in both places, or it silently never reaches the job. Tests also repeat the same handful of short test values in several fixtures. The session settings should carry the job's limits directly, so that one set of values feeds both the port and the job.

Today LinkTimings has its own operationTimeout, readInterval, readPerByte, readConstant, writePerByte and writeConstant. It also has announcePause, startPause and blockPause, defaulted to fixed millisecond values, while the port fields default to the SerialPort constants. LinkTimings::ForJob() copies all nine into a JobLimits. ProgressSession::Start reads the port fields from timings to configure port_ and assigns timings.ForJob() to job_.limits. The duplication is the problem: JobLimits already describes exactly these values. I will make LinkTimings hold a JobLimits member, plus connectSuccessPause, which belongs only to the session. That removes ForJob entirely. In Start I take a const reference to timings.limits, feed the port's operation timeout and comm timeout values from it, and assign it straight to job_.limits. The port and the job then cannot disagree. I am relying on JobLimits carrying the same production defaults that LinkTimings carried. That still needs a look, especially the 100, 2000 and 1000 ms pauses, because a RealLimits test checks them.

Other code has to follow. The operations and receiver-command fixtures set operationTimeout 1000, readPerByte 1, readConstant 20 and 1 ms pauses field by field. They should take a shared ShortLimits() from the job harness instead, and keep connectSuccessPause at zero. While in the harness, I will also add helpers for sending a code, taking a command frame and accepting a read request with the baud wait. Those sequences are repeated in the job tests. The tests should pin down that default limits still produce the production pauses, and that end-to-end operations still pass with the short limits.